Every session-related header sits flat in the session directory today. Non-UI exchange and rule code is mixed in with views, and password-change logic lives under session even though it belongs to the user centre. The headers should be sorted so that each feature area's core logic is clearly separate, and code and tests should still build.

Right now the test file pulls ChangeLoginPasswordExchange, ChangePayPasswordExchange, CredentialRules, RecoverPasswordExchange, RegisterExchange and SmsCodeExchange from the flat session directory. Views like RecoverPasswordView and ChangePasswordView include some of the same headers plus AppContext, and RecoverPasswordView also ImageCodeExchange. I'm splitting by ownership. Login, registration, recovery and SMS exchanges, CredentialRules and AppContext move to session/core. The two password-change exchanges, and ChangePasswordView, move to usercentre, with the exchanges in usercentre/core. A shim header left at the old paths would hide the mixing I want to end, so I'm updating includes directly.

Each moved .cpp has to include its own header at the new path. That covers the exchange sources and CredentialRules, and the other file that uses CredentialRules next to ScriptRegistry and DemoDatabase. The build file probably lists sources and include paths too and needs a look. The tests keep running the same exchange and rules checks. For them, the main thing to confirm is that they compile against the new paths and that no stale include of the old locations is left anywhere.